A stream that has a crypto handler can be cloned into a file that the caller supplies. The copy should then hold the decrypted bytes and carry no handler of its own. A test should pin this down, so the copy reads back as the plain text and does not depend on the original's handler.

The DecryptsWithTheStreamsHandler test already checks that reading the encrypted stream decoded, at request sizes from 7 up to 65536, returns the plain bytes. It does not cover Clone. When Clone is not direct and is given a callback that supplies the destination file, the copy lives in a file that belongs to the caller, outside the document. Keeping the handler on the copy and writing ciphertext is the path the code itself suggests. I prefer to decrypt during the copy and leave the handler off, because a handler on the copy would tie it to the original's decryption state. The Clone path itself probably still needs a look to confirm it does this.

The test clones with FALSE and a callback that returns a fresh memory stream, then asserts three things: the copy is non-null, GetCryptoHandler is null, and ReadAll at a 1000-byte request matches the plain text. For cleanup, I take GetFile before releasing the copy and then release the file separately, guarding against null. This assumes the copy does not own the file the callback created, which I should confirm so that nothing leaks and nothing is released twice.